A picture fetcher created with zero workers still fetches, because the constructor silently raises the worker count to one. Some screens bring their cards' pictures another way and need a fetcher that only holds requests and never hits the server. That option is missing today.

Right now the TPictureFetcher constructor clamps workerCount with std::max(1, workerCount). Asking for zero therefore gets one worker, and WarmUp, Prefetch and Request all go out to the server. I want zero to mean what it says: the requests wait and nothing is fetched. The fix is to clamp at zero instead of one, so only negative counts get corrected. I also document the zero-worker behaviour on the class. Another option is a separate "disabled" flag, but the worker count already expresses this, and a new flag would just add state. I still need to check that the dispatch code does not assume at least one worker exists, for example a modulo or index by worker count.

The test builds a fetcher with zero workers against a scripted server. It calls WarmUp, Prefetch and Request for one URL, then waits a while. It should show that the server saw no requests and that no pictureReady answers arrived.